The --rate option accepts fractional values such as 44100.5 as long as they fall between 1000 and 768000. A file header can only record a rate in whole hertz, so such values make no sense. Reject non-integer rates and say so in the error message.

Right now parse reads --rate through zh::parseNumber into o.rate and checks only the range, 1000 to 768000 inclusive. Since o.rate is probably a floating-point value, something like 48000.25 gets through and fails or is silently truncated later, when the rate goes into a header that stores whole hertz. I'd rather catch it here with the other argument errors. Rounding quietly would hide a typo, so I add a third condition, o.rate != std::floor(o.rate), and reword the message to ask for a whole rate. The file needs <cmath> for std::floor if it isn't already included.

The order matters. The range test is written as !(a && b), so NaN already fails it before floor is reached. Values like 44100.0 still pass. The bounds 1000 and 768000 stay accepted. A test should accept 44100, reject 44100.5, 999 and 768001, and check the new message text.